The field updater does not reliably handle a float field's precision. Precision should be written when a field is added, and a change in nothing but precision should count as a change and be applied. An update item without a precision should leave the stored one alone. Reading a table back should report each field's precision, and the rows and their values must survive every step.

The updater already adds fields and changes existing ones while keeping rows, indexes and extra fields. Precision, though, is probably missed in one or more places: when the item list is filled from a file, when an item is compared with the existing TFieldDef, and when the new definition is built. The comparison is the important part. If it only looks at type and size, an item that differs only in Precision matches and nothing is written. I want Precision to flow through all three. I also want an item's Precision of 0 to mean "not given", so an item without one keeps the existing value instead of wiping it. That way older callers that never set it do no harm. I would rather do this than always overwrite with the item's value.

The test adds "Cost" as ftFloat three times in a row, with precision 2, then 4, then 0. It checks the stored Precision through imageDescription().findField: 2 after the first step, 4 after the second, and still 4 after the third. It also checks that imageRows() is unchanged each time. After ReadFromFile there should be four items: Cost, as the fourth, reads back precision 4, and the first field reads 0. No errors should be raised. The read side of ReadFromFile still needs a look, to confirm it copies Precision from the field definition.